Quiltmark's main window trusts too much of what arrives in its window procedure. Another program can send it WM_DPICHANGED, and the window then reads the suggested rectangle through whatever lParam holds. It can also trigger the private deferred and arrange messages, which Quiltmark only ever posts to itself. And it can send the enter/exit menu-loop and size-move messages, which toggle the screen state at will. These messages should only take effect when they really come from Quiltmark or from the system on the window's own thread. A real DPI change, including one that happens while another program moves the window, should still resize the window sensibly.

Today MainProc hands WM_DPICHANGED to OnDpiChanged whenever IsSystemDpiChange agrees. That check requires a nonzero lParam and a current window DPI that is either 0 or equal to the new one. OnDpiChanged then reads a RECT straight through lParam and places the window there. The pointer is only meaningful when the message comes from our own thread. When it arrives from another thread, it may point anywhere. That includes another program's SendMessage, and the system's own notification while some other program moves our window. The private kDeferred and kArrange messages run RunDeferred, ContinueArrangement and the watch's Continue without asking who sent them. WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE all feed InSystemLoop, which switches the screen on or off.

The common thread is the sender. Quiltmark posts its private messages and never sends them. The system delivers the menu and size-move notifications from the window's own thread. So InSendMessage is the natural test: it is true exactly when the message being handled was sent from another thread. I could try to validate lParam instead, for example with IsBadReadPtr or a range check, but that is unreliable and says nothing about who sent the message. The private-message token already guards against guessing. It does not tell a post from a cross-thread send, though, so the InSendMessage check goes on top of it.

For WM_DPICHANGED I cannot simply drop the sent case. A genuine DPI change can come from another thread, when another program drags or places our window onto a monitor with a different DPI. The DPI in wParam is still worth acting on, because IsSystemDpiChange has already vetted it against the window's current DPI. Only the rectangle is suspect. So OnDpiChanged will take the raw LPARAM instead of a RECT reference. When InSendMessage is true, it keeps the window's current top-left from GetWindowRect and takes its size from OuterSizeFor the layout at the new DPI. Otherwise it reads the suggested rectangle as before. The early return for a nonpositive or unchanged DPI stays ahead of all of this. The fonts are still rebuilt before SetWindowPos, and PlaceControls still follows it.

Posted messages are not caught by InSendMessage, so a forged post still relies on IsSystemDpiChange to reject it. When the window's DPI can be read and differs from the one claimed, the post fails the check and nothing is dereferenced. Where the current DPI reads as 0, a posted message with a bogus pointer would still get through, and that path probably deserves a look later. A post with lParam 0 is rejected by the nonzero test.

The same reasoning reaches other files. The edit-box subclass GuardProc calls EnterSystemLoop and LeaveSystemLoop on menu-loop messages, and it needs the same InSendMessage guard. ComboProc's kItemChosen handler must ignore sent copies too. Separately, PrivateMessageToken currently ignores rand_s failures. It should fall back on the tick count and process id so the token is not left predictable. Narrow should retry without the flag and default character when a code page it does not list rejects them.

The ForgedDpiChangeIsIgnored test already posts a doubled DPI with no rectangle, and the window's own DPI with a non-pointer lParam. It should also post a doubled DPI with the non-pointer 0x10, then confirm that the window still answers a WM_NULL within the timeout. A companion test that sends, rather than posts, WM_DPICHANGED and the private messages from another thread would pin down the new guard. It should check that the window keeps its position and stays responsive.